Several test sources are not laid out the way the project's formatter now wants them, probably because the allowed line width is narrower than the one they were written for. Running the formatter over the tree rewraps these files, which adds noise to unrelated work and makes a formatting check fail. The files should be brought into line with the formatter's output so it produces no further changes. The change must be layout only: test names, expected message strings and the behaviour of every test stay exactly as they are.

The guard tests in this file register a fake detail opener for "frmFantasma", start a child copy of the test binary with a gtest filter for GuardiasDejadas.*, and then check its merged output against a table of expected "the test left behind …" messages. Several lines are wrapped for a wider limit. The table entries for LaCarpetaActual, OtroPresentadorDeMensajes and UnaVentanaAbierta each sit on one long line. The argument list passed to hijo.start and the final EXPECT_TRUE on the DISABLED_ZNadaQuedaDeLasAnteriores line also run long. Against the formatter's current settings, probably a narrower column limit, these lines come out differently, so the file no longer matches what the formatter produces.

Nothing here is a logic problem. The fix is to let the formatter decide the layout instead of rewrapping by hand. Hand edits would only drift again the next time someone formats the file. I accept whatever the formatter chooses, even where it goes the other way. The RegistrarAbridorDetalle call, for instance, gets its short lambda pulled onto the same line as the name argument instead of being split across three lines. That looks odd next to the other edits, but it is the formatter's output and it keeps future runs quiet.

The one thing that needs care is the string literals. These tests compare output text exactly, for example "[  FAILED  ] GuardiasDejadas.DISABLED_" plus the test name and the "left behind" messages. I check that every literal stays whole and unchanged and that only whitespace and line breaks move. Splitting a literal into adjacent pieces would still compile to the same text, but nothing like that should be needed here. QDir::rootPath() stays concatenated in the same place.

The same pass touches other test files. In the unexpected-dialogs test, the QFileDialog::getSaveFileName and QMessageBox::question calls get rewrapped. In the ListasAnexos test, the ExecuteRaw call gets rewrapped, and the one-line "Detalle of the trial balance" lambda is expanded into a block with one statement per line. Its body still calls balance.setRow(0) before f->cmdDetalleBalance->Click(), so the order is preserved. Probably other files in the tree need the same treatment, and it is worth running the formatter across everything rather than only the files I know about.

No new test is needed, because behaviour does not change. The existing suites, including the child-process guard test and the modal-dialog cases, should pass exactly as before. What should hold afterwards is that running the formatter over these files produces no further edits. If the project has a formatting check, that check is what confirms it.